Typed office folder paths are resolved inconsistently across screens. The student and teacher imports use a case-insensitive lookup, but the SSP marks and credit uploads, cloud upload, and results export each check paths their own way, often case-sensitively. So a folder typed in upper case can be refused on one screen and accepted on another. Every screen should find the same folder.

Right now this student import includes a helper header under download and calls its resolveOfficeFolder in two places: in openFolder, after collapsing doubled backslashes, and in checkInputs to refuse an invalid path. The teacher import uses the same helper, plus findOfficeFile for MASTEACH.DBF. Elsewhere, the SSP uploads swap backslashes for slashes and test QFileInfo, cloud upload has its own machinePath, and results export has a private findInFolder. The cause is that the case-insensitive lookup lives in the download module, so other modules wrote their own weaker versions. I'll move it to shell as typed_paths, with resolveOfficeFolder, findOfficeFile and a findOfficeEntry for subfolders like UPLOADED. Then every caller, this file included, uses the shell:: versions. I considered leaving the helper in download and having transfers include it, but that makes transfers depend on download.

Behaviour here should stay the same: openFolder still falls back to the raw source when resolution comes back empty, and checkInputs still shows "Invalid Path!!" and focuses kPathBox. Once no file includes the old download header, it can go. Tests should confirm that a mixed- or upper-case typed path resolves to the real folder, that a missing one gives an empty result, and that a file name containing a slash, ".", or ".." never matches.